On first start, or when the settings hold bounds saved on a larger monitor, the explorer window can open partly off-screen or larger than the screen, for example on an 800x600 or 1024x768 display. Users then cannot reach the title bar or edges. The window should always fit the available screen area, and it should open centred on first start.

Today TExplorerSettings::Read builds Bounds from ZaV.Left/Top/Width/Height, falling back to the defaults' rect when a key is missing. LoadSettings applies that rect whenever it is larger than 100 in both dimensions. So the form cannot tell whether the bounds were really stored or are only defaults, and I need that to choose between centring a first-start window and just clamping a restored one. I'll add HasBounds and set it true only when both ZaV.Width and ZaV.Height come back from ReadText with a value. Width and height are the keys that carry the size. A missing Left or Top can still fall back to the defaults, because the window gets clamped anyway.

The form then sets geometry only when HasBounds holds and the size check passes. In the normal window state it calls FitWindowOnScreen, passing whether to centre. I'll test that path in two runs. In the first, with nothing stored, the frame must lie inside the available area and be centred horizontally. In the second, bounds written from a bigger screen, with a negative top and a far-right left, must come back inside. Separately, PlaceWindowFrame and FirstStartSize get table tests.